Picking a free name for each partial copy's map is slow when a disc folder holds many entries. Every file's folder names get scanned again with a case-insensitive compare on each attempt. Map-mode rescue of large folders should not slow down file after file.

Today `siblingsOf` builds, once per run, a per-folder `std::vector<std::string>` of entry names from `m_state.listedFiles` and `m_state.folderQueue`. `mapNameOf` then hands that vector to `freeOwnFileName`, which runs `sameAsciiCase` against every name for each candidate `ownFileName(base, n)`. For a folder of N entries with N copies, that is quadratic work plus the per-try retries. I want the names folded to lower case once, when they are gathered, and kept in a hash set. That makes each check a single lookup. A small class that holds the set and does the folding inside `add`/`contains` keeps callers from folding on their own, so the case rule stays in one place.

The member `m_siblings`, the return type of `siblingsOf`, the static empty `None`, and the `RescueCopy` signatures `copyCheckedFile`/`startMappedCopy` all move to the new type. `freeOwnFileName` keeps its vector interface for the top-level callers by building a set and delegating. The folding stays ASCII-only through `std::tolower` on unsigned char, as before. A test should check that names differing only in case are still treated as taken, and that the chosen name is unchanged from before.